Offsetting a composite chain that lies far from the origin fails outright when one of its round corners barely turns. On a chain around (1e7, 7e6), the corner between the fifth and sixth legs turns so little that, once the coordinates are rounded, the arc meant to join the two offset ends is too flat to build. The whole offset then returns rc -5 instead of a curve. An offset is still wanted there, within the distance tolerance scaled for how far out the chain lies. The oracle test should also cover this chain and the squared-off spike tip that sharp corners now give.

When a round corner is joined, equal_join builds the arc from the cross product of the two end directions through BSprepcarc. On a chain near 1e7 the two offset ends of a corner that hardly turns are only a few ulps of the coordinates apart. BSprepcarc then returns BSRC_ZERO_INTERVAL, and that code goes back through clear_offset as the failure (rc -5). The arc is degenerate, but the geometry is fine. Its chord strays from it by less than those ulps, so a segment joining E and S is as accurate as anything the arithmetic can give. In equal_join I will catch exactly that return code, free the half-built arc, lift E and S with their z, build a segment, and tag the join BSJOIN_SEGMENT. Loosening a tolerance inside BSprepcarc would reach every other caller, and skipping the join would leave a gap, so I am doing neither.

In the same area, clear_offset's straight_or_tip rounded a spike tip for both mitred and round corners, because it only looked at c.option == 2. I will compute mode ahead of the lambda, using the same expression that corner_join later uses, and branch on mode. For mode 0, the tip becomes a squared-off four-pole order-2 polyline. It runs E, then E + d·T1, then S + d·T1, then S, tagged BSJOIN_POLYLINE. Its fill gets V and those four corners. Mode 1 keeps the three-point arc. Moving mode up means the later declaration has to go, so there is one definition.

In the oracle test, the gap_rows struct gets a far field, defaulting to 0, that says how far from the origin the legs lie. The tolerance for each row becomes dist_tol + 1e-13·(far·f + dx), so the far-out row is judged with a tolerance that grows with its scale. Rows that omit far keep their old tolerance. The new row uses the real ten-leg chain at d = 1 with far = 1e7. It runs through the existing loops over scale factors, shift, side, option and loop mode. That pins down that every combination now returns an offset that keeps the distance, where before it failed. The comment above the rows is extended to describe the squared-off tip and this far-out corner.

Edge cases: the fallback must fire only on BSRC_ZERO_INTERVAL, and any other error must still propagate. After segment() fails, rc must be left unchanged and the tag not set. The chain is also scaled by 100 and by 0.01 through f, so the far term has to be multiplied by f as well.